At small font sizes, accented letters in the rendered font strips are hard to tell apart. The face's own accents shrink to single-pixel dots, so é, è and ê (and the same marks on other vowels, ñ, ÿ, and Cyrillic ё and й) look nearly the same. Players reading French, Spanish, German or Russian text then cannot read it reliably. Small sizes need accents that stay distinct. Accents on capitals must not be cut off at the top of the strip. Drawn text must also stay within the width the layout measures for it.

Right now `renderGlyph` asks the face for each character's mask and draws it as it comes. At low pixel sizes the rasteriser turns acute, grave and circumflex into a blob of one or two pixels above the bowl, so whole families of accented letters end up nearly identical. Hinting does not fix this, and the face has no better accents to give at that size. So below a threshold I will build these letters myself. I take the face's mask of the plain base letter and set a small fixed pixel pattern for the mark above it. I pick 16 pixels as the cut-off. Above that size the face's own accents are kept, since they look better than my patterns.

The marks are tiny row patterns of two rows each: acute, grave, circumflex, diaeresis, tilde and breve. A table maps each accented letter to its base and mark. The mark sits one pixel above the top of the base's ink and is centred on the ink width. The new mask widens if the mark is wider than the base. A four-wide tilde or breve over a narrow letter can extend left or right of it. For í, î and ï the base is dotless ı, so the mark does not collide with the dot of i. Cyrillic Ё/ё and Й/й use Е/е and И/и as bases. `hasGlyph` is still checked on the accented letter itself, so a face without it still fails as before. I assume the faces we ship have the bases too.

The mark raises the ink above the base. On capitals it can rise past `face.ascent()`, and the strip height is currently fixed at ascent plus descent plus padding. So I compute every mask once, up front, in the loop that collects the characters, starting with the space. I track the highest top and the deepest drop across all of them, and take the strip height and the baseline from those. Each cell then draws from its precomputed mask at that shared baseline, so `renderGlyph` takes the mask and baseline instead of the face and character.

I also change how cell widths work. Today a cell is the ink span plus twice the outline pad, and the page gets a spacing of minus twice the pad so the outlines overlap. That relies on the pad being cancelled everywhere widths are summed. Text could end up drawn past the width the layout measures. Instead, the cell becomes the letter's advance, wider only where ink overhangs it, and spacing becomes 0. The outline then has room only where the side bearings leave some. That keeps the face's own spacing and makes the measured width match what is drawn. I still need to look at how the outline part of `renderGlyph` uses the pad now that the pen no longer starts at `pad`.

The checker should catch regressions, so I expose the letter families through `accentFamilies`. Each family is a string starting with the plain base letter, with ı folded into i, followed by its accented forms. That lets the checker compare every pair in a family, including the bare letter against each accented one. In the checker, two glyphs count as distinct when at least two pixels differ clearly in lightness. It reads the glyph cells from the page images and uses the page widths to locate them.

A test should show that at a pixel size under 16, é, è and ê render as distinct pictures, and the same for í, î and ï. It should show that À fits inside the strip without clipping, with the height grown beyond ascent plus descent. It should show that at 16 or above the face's own glyph is used unchanged. Finally, it should show that a plain letter's cell width equals its advance when its ink stays inside it.